When replies stream in quickly, the receive thread posts a separate strip refresh, levels, indicator or name-label message to the device panel for each reply. The panel's message queue fills with redundant repaints and falls behind. Refreshes for the same receiver should collapse into one, with the latest state winning, and none should be lost.

Today the poster forwards RefreshStrip, RefreshLevels, RefreshIndicator and UpdateNameLabel as their own posted messages, each carrying the RXID in wParam. A burst of replies for one receiver therefore turns into many queued messages, and each one repaints a strip that is already out of date. The fix is to mark the wanted refresh kinds per RXID in a shared StripRefreshQueue, reached through PanelStripRefreshes(). I post a single WM_PANEL_DRAIN_REFRESHES only when Request reports that a drain is not already pending. I could have deduplicated posts by checking the message queue instead, but a bit mask per receiver merges the different kinds naturally.

ResetMeters, the ID label, status and the sent notice stay as they are, because they carry ordering or payload. The four old message constants go away, so the panel's handlers have to be replaced with one drain handler. Tests should pin down three things. Repeated requests for the same RXID yield one post. Kinds OR together. A request that arrives after a drain has started triggers a new post rather than being lost.